The frame benchmarks cover only some scene effects: cameras, circle, pijlen and wall among them. The metaball effects (blobmesh, blobtorus, blobball), kwallen and ball have no frame timing, so a slowdown in them goes unnoticed. The metaball torus in particular is costly. Its frame time is one number that says nothing about which stage dominates: sampling the field grid, polygonising and computing normals, or drawing. Please add whole-frame benchmarks for these effects. Also add a per-stage breakdown of the torus frame at a fixed, representative moment, reporting the face count alongside the timings.

The benchmark file already has a templated SceneEffectFrame benchmark, instantiated per effect class with millisecond units. Right now that covers cameras, circle, pijlen and wall, among others. The blob effects, kwallen and ball are not registered. Adding them is mechanical: include each effect's header and add a BENCHMARK_TEMPLATE line like the existing ones. That assumes these classes fit whatever SceneEffectFrame expects of an effect type, which I still need to confirm for each one.

The whole-frame number is not enough for the blob torus. I want to see where the time goes, so I'll write a separate benchmark function parameterised by a small enum of steps: Sample, Polygonise and Render. I'll register it three times with BENCHMARK_CAPTURE. It runs the same setup each time: a cShowFiles, then a cEffectBench on ActiveSimdPath() with 1000, then a cBlobtorusEffect that is initialised and rendered once. Next it sets the clock to 6000 and renders again, so the surface sits at a fixed, non-trivial state before timing starts. Inside the loop it calls only the one stage. SampleField covers the grid sampling. Polygonise covers polygonising plus normals and finishing, which the capture name states. Render calls RenderCamera on the camera of the last scene in g_engine->scenes. This relies on the effect having pushed its scene there, which I should check. It also pulls in the pipeline, camera and scene headers, and the mesh header for the mesher's mesh.

I prefer this to instrumenting the effect with timers. The step methods can be called in isolation, and the google benchmark loop gives stable timings per stage without touching production code. This does need SampleField, Polygonise and Mesher() to be reachable from the benchmark. If they are private now, the effect's header has to expose them. That is the other file that has to change.

Repeating a stage on an unchanged state is a little artificial. Sampling writes the same field each iteration, and polygonising rebuilds the same mesh. That is fine for a cost measure, because the work per call is what I want. ClobberMemory after each step stops the compiler from dropping the work. The comment will say the frame is about five seconds in; I should check how the 6000 clock value relates to the effect's start before trusting that wording. It will also say the grid is 19,604 points.

After the loop I record the mesher's mesh faceCount as a counter. This makes the benchmark show the size of the surface the timings belong to, so a change in polygonisation output shows up next to a change in speed. The benchmark itself checks nothing. The useful guard is that the face count stays stable for the fixed time point.